The cross-boundary derivative of an N-sided patch edge is built as Alpha W' + Beta X, with Alpha and Beta varying linearly along the edge and fitted only at the ends. Where the cross tangent rises out of the loop's plane partway along the edge, this curve strays well away from the run between its two end tangents. That produces bulges, and in random station networks it folds Gregory surfaces. The cross derivative should stay in the plane of W' and X and keep close to that run, while still matching both end tangents exactly.

Right now TNPatchEdge::GenerateCrossDerivative builds Alpha and Beta as straight order-2 curves from S0 to S1 and from T0 to T1, then forms Alpha·W' + Beta·X. TXTPatchEdge does the same thing through its LinearFactor helper. Both ends come out exact, and the result lies in the plane of W' and X. But when X rises out of the loop's plane in the middle, Beta = 1 carries C up with it. So C wanders away from the straight run from D0 to D1. The patch then bulges, and with crowded stations the Gregory schemes fold.

I'll move the weight fitting into one shared function, CrossDerivativeInPlane(Wd, X, S0, T0, S1, T1). Both edge classes will call it, and LinearFactor goes away. The function keeps linear weights when those already stay on the run, and otherwise fits weights that follow the run as projected onto the W'/X plane. It should not simply take the straight run from D0 to D1, because C must stay in the W'/X plane for tangency. The existing trace correction that pins the ends is still added afterwards. The header comments for both GenerateCrossDerivative methods need updating to match.

This test currently pins C to the linear-weight formula, so it would break. I'll have it check the things that matter instead, at t = 0.1, 0.25, 0.5, 0.8 and 0.95. First, C's component along the normal of W'×X is zero to 1e-9. Second, the linear-weight curve's distance from the projected run is more than 5% of the larger end-tangent length, which shows the case is actually hard. Third, the fitted C stays within 0.2% of that length from the projected run. The end values and the DerivativesAt checks stay as they are.